On Windows, when the CLI lists files it found inside a folder it was given, it joins the folder and the file name with the system separator, a backslash. The info tests still expect a forward slash, so they fail there. The expectations should match what the program actually prints on every system, while the folder part stays exactly as the user typed it.

The info test for a folder plus several files builds its expected headers and its "is a folder, not a data file; skipped" note from the test folder's `/` operator with "day/a.orx" and similar arguments. That hard-codes a forward slash between "day" and the file name. The program, though, joins a folder it was given with a name it found there using the system's own separator, so on Windows the printed path reads "…\day\a.orx". I express these expectations as test::Shown(dir / "day", name), which keeps the folder as given and appends the name with the platform separator.

Paths the user names directly stay as typed, so the "c.orx" header and the "no data files in" message for the empty folder keep their current form. Only the paths the program discovered inside "day" change: a.orx, b.orx and the skipped calib.orx folder. The test should pin down both the name-ordered header output and the note on standard error, so a wrong separator in either place fails on Windows. On other systems, Shown joins with `/`, so the expected strings there probably stay the same.